Parts of the code base do not match the project's formatting style. In the string-literal lexer, the escape switch crams each case and its action onto one line, and the hex-digit accumulation runs past the column limit. Reformat these spots, and the similar ones in other sources, so that running the formatter produces no changes and later diffs stay limited to real edits.

In `Lexer::StringBody`, each simple escape (n, r, t, a, 0, backslash, quote) is written as a single-line `case 'x': out.push_back(...); break;`. The `default` branch that calls `Fail` with "unknown escape" sits on one line the same way. The line in the `\x` loop that converts each hex character and folds it into `v` is too long. The formatter's settings probably disallow short case labels on one line and wrap at a column limit. So it wants every case body on its own lines, and the long expression broken after `static_cast<uint32_t>(`.

This is a layout-only change, and nothing about behaviour may move. Every escape still maps to the same char16_t. The `\x` loop still reads up to four hex digits and fails with "\\x needs hex digits" when there are none. The default case still falls out of the switch after `Fail`. I'll take exactly what the formatter emits rather than hand-tuning. Otherwise the next formatter run would undo it, and the same config is already being applied to the printf-style formatter, the zip helper, the resource tests and the sheet reader. No new test is needed. The existing lexer tests for each escape, for `\x` with zero to four digits, and for an unknown escape should pass unchanged. A formatter check in the build would pin the style down.